A new window test of the bundled demo has to count how often a message shows up in the player's log and wait for a given count. That wait lives only in the field-play test, so the new test has nowhere shared to get it. The same wait should serve both tests. It should also give up at once when the player exits, not sit through the whole timeout.

Today the field-play test keeps a private waitForCount in its anonymous namespace. On every poll it counts the matches of the text in player.log(), then sleeps 100 ms. It tries seconds times ten and returns false once those tries run out. It never checks whether the player is still running, so a player that crashed burns the whole timeout before the test fails. The new test of keys in the demo needs the same wait, and it also needs the bare count on its own, for example to check that one key press is handled only once.

I'll move both pieces into the shell_player helper header as inline functions. countOf returns the count, and waitForCount uses it. Once player.running() turns false, waitForCount returns a final count check, because the log may have reached the count just before the player exited. The field-play test then drops its copy and takes waitForCount through a using declaration. A test should check that a wait on a player that has already exited returns promptly.